The sources do not follow one consistent formatting style. Some closing-namespace comments have one space and others several, some lines run long, and trailing comments are aligned unevenly. This test file and others should be brought in line with the project's formatter so that diffs stay clean and reviews focus on content.

This gradient-alpha test file has two spots that differ from the rest of the tree. The anonymous namespace closes with a single space before its comment, where the formatter puts three. The `sources` array initializer is one line that goes past the column limit. Neither affects behaviour. The test still builds every pairing of the imported SVG gradient and the drawing object's gradient with the screen, PNG, PDF and SVG outputs.

I am running the formatter across the project rather than fixing only this file by hand. Header comments, enum lists, template declarations and long string literals elsewhere all get the same treatment, and doing it all at once avoids mixed styles. The only edits in this file are whitespace and line breaks. The array entries and their order stay the same, so the existing test is enough to confirm that nothing else moved, and no new test is needed.